A long session in the main window seems to keep more memory than it should. A user opens a large document, imports a large pedigree file over it and closes the import, again and again. Over time the process holds more and more, and nothing measures it today. The window benchmarks time opening, importing and closing, but none of them repeats the cycle or looks at memory. I want a window benchmark that repeats the cycle many times in one process at realistic sizes. It should report how resident memory and the heap in use change between the first round and the last, as the system counts them.

The window benchmarks in this file cover opening, importing through the wizard, closing a large herd and the idle window's event gaps. Each one runs a single operation per iteration and reports time or gaps. None of them repeats a whole session's worth of work, so growth across rounds never shows. A user who keeps opening and importing and closing for an afternoon gets no protection from them. The release code frees large values on another thread and, while a window is shown, waits for this thread to settle before it frees them. That makes retention across rounds a plausible outcome, and one worth watching.

I plan a benchmark that, in one iteration, runs a fixed number of rounds against a single shown CMainWindow. Each round opens a large document, imports a fresh copy of a 300,000-row CSV through the wizard, checks the import, and closes it without saving. I copy the source to a new name each round so every import is a distinct file, the way a user's would be. The round's import is checked the same way as elsewhere in the file. FinishWizard must have taken the automatic choice, no message box may have appeared, and the register must hold every animal. Otherwise the benchmark skips with an error, so I never report memory for an import that did less work.

The measurement has to be what the system sees. The existing OrvProcess::ResidentBytes calls malloc_trim first, which hides exactly what a long session keeps: memory the allocator holds as free but has not returned. So I'm splitting out a ResidentBytesAsIs that reads statm without trimming, and ResidentBytes becomes the trim plus that call. After each close I let the window idle for up to 1500 ms, because the freeing of what was closed waits for the event loop to settle. Reading memory before that would count values still queued for release. I record the first round's figure and the last's, and report both in MB along with their ratio. Where glibc is available I also report mallinfo2's uordblks, the heap in use after the last round. Together they separate real retention from free memory the allocator has not given back.

Some edge cases matter. If the first read fails it returns -1, and the ratio then falls back to 0 rather than dividing by a non-positive value. The heap counter sits under a `__GLIBC__` guard so builds on other C libraries still compile. One iteration with 20 rounds keeps the run bounded. Process CPU time and real time are measured like the neighbouring window benchmarks, with the unit in milliseconds.

Other things change with it. The release tests move from waiting on the global thread pool to CCmnBackgroundRelease::WaitForFreeing. New tests pin down that with no window shown a value is freed at once, and that a large freeing gives its memory back. The benchmark also needs SettleWindowIdle to be the idle wait the other window benchmarks already use, and CloseWithoutSaving to close the import document.

The benchmark pins down no threshold; it reports. What matters is that rss_growth stays near 1 and heap_last_mb stays near the steady state of one round. A steady rise points to something the window or register keeps per import.